A packet write raises the thread's priority so that its pieces reach the camera without a long gap. Today that raised priority is held for the whole packet, however slowly it is paced. A 2022-byte resend paced with 4 ms pauses keeps a raised-priority thread spinning for about 8 s. The check that should stop this looks at one sleep at a time, so many short waits add up with no limit. The boost should cover a packet's wire time plus a small fixed margin for its waits, and no more. After that the thread should run at its own priority, restored exactly once.

Today `WritePort` raises priority through `m_packetBoost` and records the packet's wire time in `m_packetWireUs`. `BeforeSleep` drops the boost only when a single sleep is longer than that wire time. The pauses that the write paths make themselves do not go through `BeforeSleep` at all: the 1 ms spin between pieces in `WriteSplit`, and the `pacing * 2` ms spin before each byte in `WriteByteByByte`. So a paced byte-by-byte write runs at raised priority from start to finish. The existing test even states this as intended: every write call is expected at `kRaised`.

The real need is bounded, not unlimited, boosting. The boost exists so that a thread held up between pieces does not make the camera drop the packet. But a packet that is deliberately paced for seconds gains nothing from it, and it takes CPU from everything else. Comparing each sleep against the wire time on its own is also the wrong measure, because several sleeps that are each shorter than the wire time can together last far longer. I want the boost to be a budget: wire time plus a 3 ms allowance (`kBoostAllowanceUs`). Every wait, spins as well as sleeps, is charged against that budget. A wait that does not fit releases the boost, and the rest of the packet goes out at the thread's own priority. A fixed time cap or a byte-count threshold would be simpler, but neither scales with the line speed, and the budget does.

So `WritePort` seeds `m_boostBudgetUs`. `BeforeSleep` returns early when there is no boost. It releases the boost when the wait exceeds the remaining budget, and otherwise subtracts the wait. Subtracting only when the wait fits keeps the unsigned budget from underflowing. A wait exactly equal to what remains still fits. Both spin sites need a `BeforeSleep` call with their duration in microseconds, so they are charged before they spin. The early return matters once the boost is gone: later waits must not keep charging a budget that no longer applies. Releasing early has to leave the restore count at one, so the reset at the end of `WritePort` must be harmless when the boost is already gone.

For the tests, the per-case piece count turns into the expected priority at each write call. Six bytes paced at 2 ms take 260 µs on the wire. The first 2 ms pause fits in 260 µs + 3 ms, but the second does not, so the pattern is raised for the first byte and 0 after that. With 4 ms pauses, not even the first pause fits, so every call runs at 0. Across all cases, raises and restores stay at one each, and priority ends at 0.

The sleep-threshold test also moves. A 200-byte split write takes 8.68 ms on the wire. Its two 1 ms pauses come before the third piece, so 9.68 ms of the budget remains for an injected sleep at that point. A 9600 µs sleep keeps the boost and a 9700 µs sleep drops it, which pins the boundary between them.